The screens repeat the same three steps for each bordered panel: build a filled frame, place and name it in twips, then give it a box border. That repetition gets copied across screens. Meanwhile this header keeps its own Arial-bold helper, which duplicates a shared one. Panels should be made in one call, and the screens should use the shared font helper.

Right now this header declares `arialGras(points, italique)`, which only forwards to `orvik::font("Arial", points, true, italique)`. Screens such as Frmrecap and FrmClasint call it everywhere. The same screens build each panel by hand: `filledFrame(fond, parent)`, then `place(...)` with a name and twip rectangle, then `setFrameShape(QFrame::Box)`. So I'm dropping `arialGras` and moving callers to `arialBold` with the same arguments. I still need to confirm that `arialBold` has the same signature and the same italic default. I'm also adding a panel helper that takes the parent, name, BBGGRR fill and twip geometry, and returns the QFrame*.

Since the header no longer returns a QFont, I can swap the `<QFont>` include for a forward declaration of QFrame. Any file that got QFont through this header needs checking. Every remaining `arialGras` call has to go, or the build breaks. A test should pin that the helper's panels keep the same name, geometry, fill and Box shape as the hand-built ones.